When a dataset is exported to an .xlsx workbook, some floating-point values do not survive the trip: reading the workbook back can give a double that differs in its last bits from the one written. The export looks correct at a glance, but it silently changes data, so comparisons, re-imports and checksums against the source disagree. Every finite number cell, on every sheet, should read back as exactly the value that was exported. Integers, text, dates and non-finite values (which stay text) should be stored as they are today.

Today writeCell sends the Int, UInt, LongLong, ULongLong, Long and Short types and every finite Double or Float straight to worksheet_write_number, and the library turns the double into the text stored in the sheet XML. That text is probably formatted with a fixed number of significant digits that is not always enough to give the same double back. For most values it round-trips, but for some it does not, and nothing in our code can see or correct it. The writer runs in constant-memory mode, so each row is streamed out as it is written and cannot be revisited later through the library.

I have a few options. Writing the numbers as strings with our own exact formatting would keep the digits but turn numbers into text cells, which breaks the export's purpose. Changing how the library formats doubles would mean carrying a modified copy of it. Instead, I keep the library's normal numeric write and also record where each number went and what its true value is. Once workbook_close has produced the file, I correct the stored text of only those cells whose written text would not read back as the recorded value. The comment on the new bookkeeping struct says as much: it tracks the cells whose value the writer's text would not give back.

To do that, writeCell needs to know which sheet it is writing to as well as the row and column. I pass it a small pair holding a pointer to the collector and the sheet's place in the workbook. A local lambda inside writeCell records the cell and then does the numeric write, so both the integer and floating cases go through one path. Non-finite doubles keep going out as strings via floatToStr and are not recorded. WorkbookWriter keeps the file name, the collector, and a sheet counter that starts at -1. The counter is incremented when a sheet starts, before its headings are written, so the first sheet is 0 and headings on each sheet are attributed to the right place. After workbook_close succeeds, the collector rewrites the file.

There are edge cases to consider. When the workbook ends up with only the fallback empty sheet, nothing is recorded, and the fix-up should leave the file untouched. Integers beyond what a double holds exactly lose precision in toDouble before any of this happens; recording the double still makes the file match what we passed in. If workbook_close throws, the fix-up never runs, which is right.

Elsewhere, the text form of a Double used for reading values back should also be exact. That is why textValue moves to floatToStrExact, so a read-back comparison sees the full value rather than a shortened one.

A test should export doubles known to be troublesome, such as 0.1+0.2, one third, and values with very large or very small exponents, across at least two sheets. It should read them back and require bit-identical doubles, including which sheet and cell each lands in. It should also check that integers and ordinary values are unchanged, that infinities and NaN remain text, and that a workbook needing no corrections opens normally.